The window cache that holds a Hamming window, recomputed only when its length changes, is a private nested helper of the voice modifier, and each run resets it by hand. It should be a standalone engine component that sets itself up for a frame length, so the cached window can be reused and tested apart from the voice modifier.

Today VoiceModifier declares a private WindowCache struct holding a values vector, a length set to -1, and a Hamming(n) method that calls HammingWindow only when n differs from the stored length. SetUpRun resets both analysisWindow and synthesisWindow by assigning frameLength zeros to values and setting length back to -1. That reset reaches into the cache's fields from outside, and the struct is tied to this one class. I want to move the cache into its own engine header with a Prepare(frameLength) method that does the sizing and invalidation itself. The two members keep the same names, and the existing Hamming calls probably keep working unchanged.

The header needs including, and the nested struct and its out-of-line Hamming definition come out of this class. Prepare has to leave the cache invalid, so the first Hamming call after a new run recomputes the window even when the length is the same. A test should pin that behaviour down, along with recomputation when the length changes and reuse when it does not.